The summary shows "none kW" for hours of the day that have no records, and the tab-separated copy of the figures table starts without a title row, unlike the quantities table. Empty hours should show an empty row, and the figures block should open with its column titles.

Today the figures table fills each hourly row with FixedOr(s.HourlyKW[h], 3). When an hour has no records that yields a placeholder, which the tests call "none", while the unit column still says "kW". The text form then reads "none kW", a value that looks like a figure but is not. An hour without records has no mean, so I will test HourlyKW[h].has_value() and leave both the value and the unit cells empty when it is missing. I will not change FixedOr itself, because other rows probably rely on its placeholder. SummaryTsv gives Tabbed(tables.Figures) without any header, even though the quantities block carries its own titles row. So I will prepend the figure titles row (Figure, Value, Unit, At) before the figures.

The test should check four things. The TSV starts with "Figure\tValue\tUnit\tAt\nFiles\t". A filled hour keeps its value and "kW". An empty hour is three tab-separated empty cells after its label. The text form no longer contains "none kW".